Region decoding of JPEGs can return wrong pixels for some chroma subsampling layouts. With luma sampled 4x2 or 2x4 over 1x1 chroma, at 1/2 and 1/4 reduction, libjpeg-turbo's column crop yields bands of garbage. For 2x4 some of it is uninitialised memory, so the output differs from run to run. The decoded region must always match the same crop of cv::imread's whole-picture decode byte for byte, for every sampling layout. Callers should also be able to see which layout a file has and whether columns were cropped. A file whose rows libjpeg does not all deliver should fail, not come back padded.

Today plan_band always narrows the decoded columns to the wanted rectangle plus band_margin on each side. decode_band then calls jpeg_crop_scanline whenever that band is narrower than output_width. The documented guarantee, byte-for-byte equality with imread's decode, was only established for 4:2:0, 4:2:2, 4:4:0 and 4:4:4. libjpeg-turbo 2.1 crops 4x2 and 2x4 luma over 1x1 chroma wrongly at 1/2 and 1/4, giving roughly 10–54 dB against the full-width decode. In the 2x4 case the crop reads row buffers it never wrote. The loop also ignores the return value of jpeg_read_scanlines, and `rows` is created without being cleared. A short delivery would therefore leave stale heap bytes in the result.

I could try to fix or work around the crop for the failing layouts, for example by widening the margin. But the failure is inside libjpeg and not understood well enough to bound. Instead I'll allow the crop only where it has been tested. The table lists each sampling layout as a string with one "HxV" per component, joined by commas. Each layout carries a bitmask of the reductions where the crop is known good. Anything not in the table, or not good at the asked reduction, decodes full rows at that same reduction. Falling back to 1/1 would be costlier and would change the reduction the caller planned for. Full width at reduction costs little more than the crop, because every column's entropy data is decoded either way.

To key the table I need the layout on the header. I'll add a `sampling` string to jpeg_header, built by sampling_of from comp_info. It is useful for callers too. plan_band takes the sampling and the reduction. It sets b.width to output_width first and returns early when the crop isn't known good. That makes the existing `b.width < output_width` test skip jpeg_crop_scanline. When the crop does run, decode_band sets b.cropped, and the result exposes it as jpeg_region::column_crop. That way a test can assert exactly where libjpeg cropped, not just that the pixels match.

For robustness, decode_band now zeroes `rows` after creating it and counts the rows jpeg_read_scanlines delivers. decode_jpeg_region fails via d.fail when fewer rows arrive than asked. A missing row would otherwise pass as a row of zeros. It stays a plain int count, because decode_band runs under guarded and must hold nothing with a destructor. The header comment needs updating too. It should describe the Columns behaviour, name the known-bad layouts, and say that undelivered rows now make the file count as undecodable.

There are edge cases to keep in mind. Grey files are usually "1x1". Layouts with chroma finer than luma, or non-power-of-two factors like 3x1, are included only because they were tested. CMYK and libjpeg's YCCK default "2x2,1x1,1x1,2x2" are listed explicitly. A band that already spans the full width never crops, so column_crop stays false even for good layouts. Truncated files still rely on libjpeg's own handling, and the delivered check is a backstop.

The test, which probably lives in the region test file, needs to cover several things. The encoder helper must accept per-component sampling and arithmetic coding. The test should cover every tabled layout plus the bad ones, in baseline, progressive, arithmetic and arithmetic-progressive coding, at each reduction. Bands should sit at the left edge, middle and right edge of a picture that is not a multiple of any iMCU. Each region should equal imread's crop byte for byte. column_crop should match the expected bitmask. The test should scribble the heap between runs so that reads of uninitialised memory show up. The test's layout list must stay in step with the table.